The mesh checker insists that every mesh's enclosed volume is positive. A cavity's surface faces into the cavity and encloses a negative volume, so correct cavity meshes fail the check. The checker should accept a negative volume when the caller says the mesh is a cavity. It should still flag a surface whose orientation is wrong either way.

Right now check_mesh sums the signed tetrahedron volumes and adds the problem "enclosed volume … is not positive" whenever the mesh has faces and the total is not above zero. The sweep harness checks the extra components as well as the outer one, and those are cavities. Their inward-facing surfaces give negative volumes, so the check rejects them. I'll add an int volume_sign to MeshCheckOptions, defaulting to 1, and require volume times volume_sign to be greater than zero. I pick a sign rather than a boolean that skips the test, because a skip would miss a cavity that was flipped by mistake. The message changes to "has the wrong sign". That wording fits both directions, and a zero volume still fails.

The flipped-faces case in the CatchesEachKindOfFault test checks for the message text, so it has to expect the new wording. I'll also add a case that leaves the mesh untouched and sets volume_sign = -1. It should report the wrong sign, which shows the option is actually read.